The web calculator screen offers any file the page saves into its spare download folder in the share menu. It only checks that the name is plain and sits directly in that folder. The share menu opens whatever it offers in the desktop's viewer for that extension. A file of some other kind, such as a .desktop file, can therefore reach the menu. Only files of the kinds the calculator is meant to produce (PDFs) should be offered. Anything else should be refused and logged.

Today `destinationTaken` accepts a path if it is already lexically normal, its parent is the spare folder, and `DownloadPolicy::safeFileName(name, "")` returns the name unchanged. Nothing in that test looks at the file's kind. A `run.desktop` passes and would then go to the desktop's viewer for its extension. I want to replace the bare name check with one against the view model's `mimeTypes`. The name is accepted only if `DownloadPolicy::writtenFileName(name, entry)` leaves it unchanged for some listed entry. That reuses the same rule the separate download uses to write files, so both paths agree on what counts as a listed kind. The refusal is no longer only about being outside the folder, so the log text becomes "named a download it was given no place for". The existing climbing-out test expects that new wording. A new case should show that `{folder}/run.desktop` is refused and never offered. The class comment should also say that only files of a listed kind are offered.

While I am here, `fetch` validates a parsed `url` but hands `message.url`, the page's raw string, to `separateDownload.start`. I will pass `url.toString(QUrl::FullyEncoded)` instead, so the download uses the address exactly as it was checked. I should still look at how the download parses that string.